Every time a path is spelt in a different case from the host's names, the folders along it are read again in full, and the denied-folder check repeats that work. Each folder should be read at most once while its names stay current, with changes made from outside still seen at once.

Today `ResolveComponents` takes a `size_t& scans` counter, and `FindEntry` works in two steps. It first tries `lstat` on the name as spelt. If that misses, it bumps the counter and reads the whole directory with `DirectoryStream`, comparing names with `profile::NamesEqual`. Nothing is kept between calls, so a program that keeps using one wrong-case path pays a full read on every resolution. `FileSystem::inAny` does the same for every denied or read-only folder, with a throwaway local counter.

I want a per-directory store of case-folded names, so `ResolveComponents` takes it in place of the counter. `FindEntry` keeps its exact-case `lstat` first and falls back to a lookup in that store. `FileSystem` owns one mutable instance and reports `directoryScans()` from its scan count, which means `inAny` now shares it too. For the folded keys I need a folding helper next to `NamesEqual` that agrees with it exactly.

A plain cache would go stale, so the store has to follow the kernel's change notices. Names created or removed from outside must show up without a reread. A folder renamed away, with a new one made under the old name, must be read afresh.

The test should pin down several counts:
- the root is read once, for `c:\Secret` spelt SECRET;
- an exact-case path reads nothing;
- a wrong-case path reads the browser's folder once, and nothing on repeat;
- outside additions and removals cost no read;
- the replaced folder costs exactly one read.